The agent card needs two behaviours pinned down. First, the "Recherche" button, when the card holds unsaved typing, should ask before the typing is abandoned, as quitting does. Answering No must keep the card and the typing, and the summary statement must not open. Second, the birth date has to round-trip: a date typed into the field is stored as that exact day, including 29 February of a leap year. When the field is emptied and the card is left, the column must end up Null with no message box shown. Data-entry staff depend on both to avoid silent loss or bad dates.

The existing refused-save test already checks that a refused save leaves the typing and the messages alone, and that quitting through Image3(6) asks before discarding. The other exit from a dirty card, the "Recherche" button at Image3(5), has no coverage. It probably leads to the summary form Form24A. I want the same guard there: with vbNo queued, clicking it must leave Text1(k.boite) holding the typed text, the last message must be "ATTENTION|Abandonner les modifications ?", and Form24A must not be the last form shown. I put this check just before the quit check so the typing is still in place and the later No/Yes sequence stays valid.

The birth date goes through a masked text field, so the risk is in conversion. In one direction, digits typed into the mask have to turn into a real date. In the other, an empty mask made only of placeholders has to become Null and not an invalid or zero date. I seed naiss directly with rt::Date::from_dmy("12/05/1975") so the display on Text1(2) is checked first. Then I type "29021976" and save with Image3(2). The leap day is deliberate: it catches a wrong day/month order and any validation that rejects 29 February. Checking that Text1(0) still reads "BENALI" shows the save did not disturb the card. I read the stored value back with Valeur and compare dmy() against "29/02/1976".

For the emptying case I send ten backspaces. The mask may keep separators or placeholders, so I only require that the trimmed text contains no digits. That needs rt::Trim, which is why the runtime strings header has to be included. After quitting with Image3(6), the card must be unloaded, naiss must be Null, and h.boxes() must be empty so no prompt or error box appears. Whatever the card code does with an emptied date on the way out still needs a look, to make sure it writes Null and raises nothing.